The triangle clippers and their emission step depend on hidden process-wide state. They draw through a global Renderer pointer and silently draw nothing when it is unset. They also read four mutable projection globals that any code can write. So a caller cannot see what a clip-and-draw call depends on, and it is hard to route drawing to a chosen renderer, for example a recording one in a test. The clip and emit entry points should draw through a renderer the caller passes in. The screen projection should no longer be open for arbitrary writes, though callers still need to read the one in force.

Today EmitTriangle and EmitTriangleDualTexture recompute screen x and y from view x, y, z using four extern floats: ProjectionOffsetX, ProjectionOffsetY, ProjectionScaleX and ProjectionScaleY. They then call Renderer->DrawTriangle or Renderer->DrawTriangleDualTexture, but only if Renderer is non-null. DrawClippedTriangle and its dual-texture twin recurse through a template ClipTriangle and end in those emitters. Nothing in any signature tells the caller that a renderer or a projection is involved.

The problem is the implicit dependency. The "nothing is drawn when no Renderer is set" rule hides mistakes instead of surfacing them. The projection floats are declared extern, so in principle anyone can write them, even though the header says only SetScreenProjection should.

I'll thread a RenderInterface& through EmitTriangle, EmitTriangleDualTexture, DrawClippedTriangle and DrawClippedTriangleDualTexture, and through the internal ClipTriangle recursion as well. Taking a reference rather than a pointer settles the null case: the emitters call render.DrawTriangle directly, with no guard. The header then only needs a forward declaration of RenderInterface rather than the full include. I considered giving the projection the same treatment and passing it as a parameter too. However, SetScreenProjection is called from each scene's entry and applies to every emission until the next call. Passing it everywhere would widen every clip call for little gain. Instead I'll group the four floats into a ScreenProjection struct, keep the only instance in an anonymous namespace in the implementation, and expose a read-only CurrentScreenProjection() accessor. Writes still go only through SetScreenProjection, and the initial all-zero state is preserved.

Edge cases: before the first SetScreenProjection call the scales and offsets are still 0.0, so every emitted vertex lands at screen (0,0). That behaviour is unchanged and should stay documented. The ClipHidden early-out in the dual-texture path and the plane order 1, 2, 4, 8 are unaffected. So are the firstPlane rounding rules and the 16-piece bound. Only the render target is now explicit.

Other code has to follow. The slicing code's DrawSortedFacesSliced and SliceTriangle call the emitters and the dual-texture clipper, so they must take and forward a RenderInterface&. The direct Renderer->DrawTriangleDualTexture call in DrawSortedFacesSliced becomes render.DrawTriangleDualTexture. DrawSpinningSquare also draws through Renderer and should take the render interface. The sliced-ball scene's enter code should bind textures through the frame's render interface. Any remaining reader of the old Projection* globals must switch to CurrentScreenProjection(). I still need to grep for every such reader and for other callers of the clippers and emitters.

A test should pass a recording RenderInterface to DrawClippedTriangle and check four things. First, a fully inside triangle arrives exactly once, with screen coordinates equal to scaleX·x/z + offsetX and offsetY − scaleY·y/z for the projection set. Second, a triangle crossing one plane arrives as the expected number of pieces. Third, the dual-texture variant drops triangles with a ClipHidden vertex. Fourth, CurrentScreenProjection() returns exactly what SetScreenProjection stored, and all zeros before any call.